The window tests for the multi-SMS recipient list have grown past what they need to prove. Several behaviours are checked twice: once at the list or model level and again through the whole window. The heaviest case builds and opens a 100,000-entry file only to show that one added entry is a single row insert and not a reset, which a model test already proves. I want the window tests cut back so each behaviour is pinned once, at the cheapest level that really shows it. No behaviour should lose coverage, and the suite should stay easy to read.

Today this window test file runs two cases I consider redundant. ACancelledOpenChangesNothing adds Anna, calls open with an empty path, and checks three things: the list is unchanged, no prompt messages appeared, and the window is still enabled. AHundredThousandEntriesLoadAndOneMoreIsAddedWithoutAReset writes 100,000 lines and opens them, checking count and txtAnzahl. It then sets QSignalSpy on modelReset and rowsInserted, answers No to a duplicate prompt, adds a new entry, and expects one insert, zero resets and "100001". The model suite already has OneChangeInALongListIsOneRow, whose comment states the same 100,000-entry, one-row-never-a-reset promise. So the window test mostly repeats it at far higher setup cost. The duplicate prompt is probably also covered at list level by DuplicateCheckSeesNumbersAndFreeTextsAndFollowsChanges, though I still want to look at what that test asserts about the window's question.

I plan to delete both tests rather than shrink the big one. A smaller list would no longer prove anything about long lists, and the model test already owns that claim. With the spies gone, nothing in this file should use QSignalSpy, so its include goes too. I still need to check for any other use before dropping it. For the cancelled-open case, I need to confirm another test still shows that an empty path leaves everything alone. If none does, I keep it.

The same pruning runs through the sibling suites. The ok-for-a-gone-entry and Clear-keeps-filename window tests go. In the file tests, the round-trip, progress and extension cases go, along with the FailingDevice helper and the QBuffer include. The model's header test goes as well. The list's updateByTag checks fold into the tag test, which gets the renamed TagsRunFromTheCounterFindTheirEntryAndStartAgainAfterClear. That keeps updating by a live, removed and zero tag covered there. The real check is that every suite still builds and passes with nothing left dangling.